When the checker's output goes to a pipe or a file, every finding is printed with its own write. A tube.dat with millions of repeated lines has millions of findings, so writing them out costs more than finding them, and redirecting a report to a file becomes slow. Output that is not a terminal should be written in large blocks. On a terminal, each finding should still appear as soon as it is found, with the progress line making way for it. Nothing may be lost or reordered. If a check fails part-way, the findings it reached should still appear before its failure is reported.

Today PrintFindingsOf returns a FindingSink lambda. The lambda holds the file name and a reusable std::string, builds "FILE:LINE: message\n" in that string (the ":LINE" part is left out when finding.line is 0), and then calls progress.ClearFor with a Print of that one line. Reusing the buffer avoids an allocation per finding, but each finding still costs one Print and one clear of the progress line. That is right for a terminal, where the user watches findings appear. Through a pipe or into a file it means millions of small writes, and those writes are the cost.

The fix is to keep building findings into a buffer, append them rather than overwrite, and write when the buffer reaches a block size, 64 KiB. I add PrintsToTerminal next to Print, so the printer can tell which case applies; it just returns the ToTerminal state that Print already uses. On a terminal the printer flushes after every finding, which keeps today's behaviour. Because the buffer now lives across calls and has to be flushed at the right moments, a small non-copyable class, FindingPrinter, fits better than a lambda. CheckSubstitutionFile and CheckNotes take a sink by value, so I pass std::ref of the printer rather than let them copy it and flush a copy.

Ordering is the main thing to get right. Held findings must go out before anything else is printed, so ReportFindings flushes tube_dat before PrintSummary. It also flushes notes before the notes summary, and only when CheckNotes returns true. When CheckNotes returns false, the notes printer's destructor still flushes whatever it holds, probably nothing. When a check throws part-way, the destructor runs during unwinding and writes out what was found before the failure, so the failure is reported after those findings. The destructor must not throw during unwinding, so it swallows IoError; that way a failed write does not replace the check's own error. Flush clears the buffer whether the write succeeds or throws, so a block is never written twice. Without that, a later destructor flush would retry a block that already failed.

I also need a look at how the progress line behaves when output is not a terminal. ClearFor is still called once per block, which should be harmless. The notes printer is created after the tube.dat summary is printed, and it holds nothing until CheckNotes reports a finding, so its lifetime does not disturb ordering.

Tests should pin down several cases. With output redirected, the report must be byte-for-byte what per-finding writes produced, including findings with no line number and a run large enough to cross 64 KiB several times. Each summary must follow its own file's findings. When a check fails part-way, its earlier findings must appear before the error. A write failure during a flush must surface once and not repeat held text. On a terminal, findings should still interleave with the progress line as before.